The module simulator only ever answers as a module in service: outside a service period it ignores the line, apart from the ASCII service requests. A real module works on its line between service periods, serving its register map over Modbus RTU or ASCII, or IEC 60870-5-101, at its configured setting and address. The configurator cannot be tried against that. The simulator should also keep the module's clock: a clock request should set the time the working module reports. Rewriting the configuration through a service Write should change what the module serves straight away, as on the device.

Today `ModuleCore::receive` sends zero bytes to `entryStep`, then clears the entry's zero times and decodes the burst. A frame starting with a colon is decoded as ASCII. RTU is decoded only inside the service period, and only when the ASCII-only fault is not set. A frame that fails to decode, or is shorter than two bytes, gets no answer. `answerClock` copies the seven-byte block into `m_lastClock` and echoes the first four data bytes, but nothing uses the time it carries. `setConfiguration` is a plain assignment in the header, and `answerWrite` only assigns and calls `onChanged`.

I give the core an optional working side, a `ModuleAtWork` owned through a `unique_ptr` and forward-declared in the header. The destructor has to move out of line so `ModuleAtWork` can be incomplete there. `startWork` stores the `WorkOptions` and builds the working side. After that, every configuration change rebuilds it: `setConfiguration`, the Write's commit in `answerWrite`, and `startWork` itself. I rebuild rather than patch in place because the line mode, protocol, address and register map all come from the configuration, and a fresh object cannot carry stale state. I reset the old object before making the new one so the two never exist at once. Before `startWork` nothing is built, so the core behaves as it does now.

For routing, I decode as before, then hand the burst to the working side if work has started, we are outside the service period, and the decoded message is not a service request. A service request is one whose function byte is Read Configuration, Write Configuration, Change Password or Write Clock. Those still arrive in ASCII outside a service period: a Read or Write whose entry failed, and the clock request. Entry zeros are handled before this point, so an entry is never swallowed by the work. One edge needs a look: an ASCII working line could carry a frame that decodes with one of those function codes, and it would go to service handling. That is probably acceptable, since the module does the same. `m_lastAtWork` records where the last burst went, for the program's log. I clear it on every non-entry burst.

For the clock, I turn the block into a UTC time. Bytes 0 and 1 are big-endian milliseconds, byte 2 the hour, byte 3 the minute, byte 4 the year after 2000, byte 5 the month, and the low five bits of byte 6 the day. A date that does not exist, an hour above 23 or a minute above 59 gives nothing. In that case the offset stays as it was, but the request is still stored and answered as before. Otherwise `m_clockOffset` becomes the set time minus the current UTC. `moduleTime` returns UTC plus that offset, taking UTC from the options' `TimeSource` when there is one and from `realTime()` otherwise. The working side gets a callable for `moduleTime`, so a clock request takes effect without a rebuild.

Elsewhere, the header gains the new members and declarations. The pseudo-terminal program gains its network and IEC class options, and with `--port` it keeps the working line's setting outside service. The Modbus slave moves into the `simulation` namespace and reads through a register source. Those files need to agree with how the core constructs `ModuleAtWork`.

Tests should cover several cases. Without `startWork`, behaviour is unchanged. With work started, an RTU or non-service burst outside service goes to the working side and sets `lastBurstAtWork`, while an ASCII Read, Write or clock request is still answered by the core. Inside the service period everything stays with the core. A service Write changes what the working side serves. A valid clock block moves `moduleTime` by the expected amount under a fixed `TimeSource`, and an impossible date leaves it alone while the answer is still sent.